The simulated camera in the test helpers can only use OpenCV's rectilinear model with five distortion coefficients. Those coefficients stop describing a lens somewhere past about 80 degrees, so wide and fisheye cameras cannot be rendered, projected or posed in the tests. We want the synthetic camera to also offer exact equidistant and stereographic lenses, with a chosen horizontal field of view up to 180 degrees and beyond at the picture's corners. Boards should be rendered, projected, bounded and posed correctly through them. That lets calibration and the lens study be checked on wide lenses. Rectilinear behaviour must stay exactly as it is today.

Today everything in the simulator assumes a pinhole with OpenCV distortion. project calls cv::projectPoints. compute_imagery stores a two-channel normalised ray (x, y) per pixel corner, taken from undistort_normalised. board_coordinates_at_pixel_corners lifts each one to (x, y, 1) before meeting the board plane. outline_bounds rejects a pose whenever a point has z ≤ 0. pose_for finds the ray through the target centre by undistorting that pixel. None of this works for a fisheye. A normalised (x, y) cannot express a ray at 90 degrees or beyond, and "z > 0" is the wrong visibility test for a lens that sees sideways and behind.

I'll add a lens field to CameraModel and make the model itself own projection. That means project for a camera-frame point, sees for visibility, ray_through for the inverse, and horizontal_fov_deg. Callers then stop reaching into distortion coefficients. The fisheye formulas are r = θ for equidistant and r = 2 tan(θ/2) for stereographic, the latter inverted with atan. The rectilinear path keeps cv::projectPoints and undistort_normalised, so the fixtures see no change. Rays become three-component, and the pixel-corner cache changes from CV_64FC2 to CV_64FC3. For the rectilinear lens the ray is still (x, y, 1). For fisheyes it is a unit vector whose z goes negative past 90 degrees. The plane intersection then just multiplies the three-vector. h[2] stays the reciprocal distance along the ray, so the existing "h[2] <= 1e-12 means miss" test still holds behind the camera.

The edges need care. The equidistant lens's image past 180 degrees would fold over itself, so I cap the reach at 179 degrees. sees accepts only angles below that, and ray_through returns NaN for pixels beyond it. The renderer must then check for NaN and mark those corners as misses. At the principal point the off-axis distance is zero, so both directions short-circuit to avoid dividing by zero. The imagery cache key must include the lens. Otherwise a fisheye could reuse a rectilinear ray table with the same intrinsics.

undistort_pixel keeps its normalised meaning by dividing through z. It returns NaN where z isn't positive, because no normalised coordinate exists there. model_with_lens puts the principal point at the picture's centre and sets distortion to zero. It picks f so that the picture edges, width/2 from centre, sit at half the requested angle, and horizontal_fov_deg measures this back through ray_through. PrintTo should describe fisheyes by lens name and field of view, since fx and k1 mean little for them.

Posing also changes. A board tilted relative to the camera's axis but placed 100 degrees off-axis would be seen edge-on or from behind. For fisheyes, pose_for therefore turns the board's tilt frame so its normal faces along the target ray, using the smallest rotation from (0, 0, 1) onto the direction. Rectilinear poses are left untouched, so existing tests keep their poses. I'll expose this as held_towards_lens, along with a project_points wrapper, so the lens study can drop its own camera matrix and projectPoints and share one camera model. Its inside_picture check also has to accept fisheye points that are not in front.

Tests should check several things for each lens across a range of fields of view up to 180 degrees. The measured field of view should match the requested one, and the principal point should sit at (319.5, 239.5). Over a grid including the corners, ray_through followed by project, at any scale, should return the pixel to within 1e-9. undistort_pixel should agree wherever the ray is in front of the camera.